Streamed response bodies always go out chunked (or, on HTTP/1.0, with no length at all), even when the size is known in advance, as with a file. Range responses and clients that need a Content-Length cannot be served properly this way. A handler should be able to declare the exact body length so it is sent with Content-Length. If the pieces then come up short or run over, the connection should be cut rather than sending a body that looks complete.

Today, when a response carries a `bodySource`, the session sets `chunked(true)` on the `pieced_` response unless the request is HTTP/1.0. It then pulls pieces through `writePiece`, which ends the stream on a null piece and otherwise hands each piece to the buffer body. Nothing records how many bytes are expected. I'll give `HttpResponse` an optional `bodyLength`. When it is set, the session sets `content_length` instead of chunked, which also covers HTTP/1.0. It keeps a countdown in `piecesLeft_` on the session. An unset length keeps today's chunked path.

With a declared length, the framing no longer shows truncation the way a missing final chunk does, so I have to enforce the count myself. In `writePiece`, a piece larger than what remains, or an empty piece (the end marker) while bytes are still owed, goes to `endPieces(false, false)` like a failed source, which cuts the connection. Otherwise I subtract the piece's size. A zero length is fine: the first empty piece simply ends the body. Tests should pin down that a Content-Length header appears and no chunked encoding is used, that an exact-length body completes, and that both a short source and an over-long source drop the connection instead of producing a body that looks whole.